Video files are registered as an asset type, so their names resolve, but every load fails because there is no player behind them. Loading ".mp4" or ".mov" assets should produce a playable video, so games can use video through the asset system like any other asset.

Today VideoAsset derives only from Asset, and its Load ignores the path and returns false. The comment says this is because the engine had no video player. A Video type now exists under Korvel/video, so the refusal is no longer justified. I make VideoAsset derive from both Asset and Video, which makes the asset the player itself. The alternative is an asset that owns a separate player, but that adds a second lifetime to manage and an extra hop for every caller. Load gets a real implementation in the source file, probably passing the path to Video's own open routine.

The edge cases, which I write into the header comment, are these. Loading before the renderer has a device must fail. Reloading an already loaded video must be refused and leave the playing video untouched. Any name is accepted. Audio is not decoded, and I note that on Load. Tests should cover a load before the device exists, a successful load afterwards, and a reload that returns false while playback state stays the same.